Rendering a page is slow in the per-record parts. Every date, kind label, coordinate, decision mark and diff line that is printed goes through a filter that builds a fresh JSON string value. The engine then escapes that value into a second new string before it reaches the output. For pages with many records this is a lot of wasted allocation. The printed text should be written straight into the output. Templates, escaping and filter results used as values must keep working exactly as they do now.

Today every filter in the page's header has the value shape, Json from a Json and NamedArgs, and the date filters wrap `fmt(as_str(v), pattern)` in a Json. The engine's Escape returns a new std::string per print. So for each record field we allocate a string, wrap it in a Json, unwrap it, and escape it into yet another string. Coordinates also go through `fmt::format("{:.1f}")`, which is slow for what it does. The cost comes from the filter and escape shapes, not from the templates.

I want a second form beside the value filters: a function that appends its text to an output string. The engine would register both forms under one name and use the text form when the result is only printed. I declare these text forms here for the eight filters printed per record (day, day_month, daytime, stamp, kindlabel, cx, diamond, diffhtml), in a table matching FILTERS. The value forms stay and just call the text form into a local string. That gives one implementation per filter, so the two cannot drift apart. Escape also changes to append into `out`. I prefer this to rewriting all of FILTERS to text, because several filters, such as num or linkname, return values that are piped on or compared.

Edge cases: a text filter piped into another filter, compared in an `if`, or given named arguments, possibly from loop variables, must behave exactly like the value form. Escaping must still apply unless `safe` is used. The registration code and the filters' source file need updating too. Tests should pin down escaping, `safe`, arguments, piping, comparison, and the one-decimal output matching `{:.1f}`, including halfway cases.